A function call with an empty argument, such as decode(a,, 9, 'x', null) or f(a,), should not slip through translation or fail in some obscure way. It should be refused with a clear message, like other untranslatable constructs, because no target engine accepts an empty argument.

The arguments() helper splits a call's group on commas into a vector of Nodes. For "a,,b" or a trailing comma, it leaves an empty Nodes entry in the result. The rewrites that consume these arguments read each argument's last node. With an empty entry, that read has nothing to work on, so the result is probably a crash or undefined behaviour. It will not be a clean refusal.

I'd rather check once, at the point where arguments are produced, than guard every rewrite that touches back(). After splitting, I loop over the result and throw UntranslatableClause("pusty argument funkcji") if any argument is empty. That covers both the doubled comma and the trailing comma. Whether f() ends up with zero arguments or with one empty one depends on how the split starts, and that still needs a look so a plain no-argument call isn't refused. In the refusal test table I add the decode(a,, 9, 'x', null) case and expect exactly that message.